Some comments in the scenery generator refer to models by bare numbers: 207, 99, 208 and 98 for the rocks, and 233 and 234 for the ribbons. A reader cannot tell what those numbers mean without outside context. The comments should describe each model by its role in the scene so they explain themselves.

In generateScenery, the comment above the rock section says that 207 and 99 stand on one cell, that 208 is a lone spire and that 98 is the needle the camera skims. The comment before the ribbon block says that 233 turns slowly and that 234 is flat and cut into 30 limbs. Those numbers are probably model indices kept somewhere else. Nothing near the comments defines them, so someone reading only this function has no way to decode them. Describing each model by its role avoids keeping a second numbering in sync here.

I am only rewording comments. The rocks become the main spire with the rubble at its foot (one composition split in two), then a lone spire, then the needle. The ribbons become "one" that turns and "the other" that is flat. The detail about 30 limbs and the degenerate triangles stays as it is. Code and output do not change, so no test is needed.